The measurement-base sources are laid out in a hand-kept style: four-space indents, opening braces on their own line, and even one-statement functions and ifs spread over several lines. The class header, the frame-processing file and the delay-compensation tests use the same style. This makes the files long and hard to scan, and any later edit risks mixing in a second style. All of these files should be laid out in one consistent, compact style that a tool can apply and check, so that reviews show only real changes. Behaviour must not change.

This file holds the CMsystem constructor, the own front end's Build, assignment and destructor, and the record handling in RecordIsUsable, TakeRecord, Init and UpdateSysPara. It also holds the control calls Go, Stop, Reset, Free and ResetAverage, CreateObjects and a run of trivial getters and setters. All of it uses four-space indentation with braces on separate lines. Functions such as IsRealtime, Destroy, ResultsAreValid and SetParentWindowHandle take four or five lines for a single return or assignment. Guard clauses like "if (TraceEnabled(TRACE_ORDINARY)) DebugTrace(...)" are split over two lines everywhere.

I will not hand-edit. I will apply one mechanical layout. It uses two-space indentation and attaches opening braces to the function head. Short functions and short if-bodies go on one line, and case labels carry their return on the same line. Access specifiers get a one-space indent, and lines wrap at a fixed width of about 120 columns. A formatter can reproduce and check this style, so the layout cannot drift again. Re-indenting by hand would fix today's files but give no way to keep them that way.

The same pass has to cover the files that belong with this one: the CMsystem class declaration, the file with ProcessFrame and AdvanceSamplePosition, and the DelayCompensationTest fixture. If only one file is converted, the project ends up with two styles, which is exactly what I am trying to remove. I keep the function order in each file unchanged. Because so many lines move at once, the result will look like a large rewrite, but no statement is added, removed or reordered.

A few spots need a look after formatting. The routing-error DebugTrace in RecordIsUsable is longer than the limit, so its arguments wrap onto a continuation line; the format string and arguments must stay intact. In ProcessFrame the two-part string literal for the "need the host's sample buffers" message wraps differently, and the pieces must still join into the same text. The if-with-initializer in the constructor stays a two-line if, because it is too long to fold. The inner loop in RecordIsUsable keeps its braces, since its body has more than one statement. The default branch of CreateObjects keeps its two statements on separate lines. Comments, such as the notes in Build, TakeRecord and Init, must survive word for word.

I also check that folding a body onto one line never changes which statement an if governs. In Build, "if (inputMux != nullptr) delayBuffer = ..." and the following check on delayBuffer each guard exactly one statement, as before. The same holds for the result check before Prepare in Init and the trigger-arming loop in Go, where the nested for and if are still unbraced and still guard only the state assignment.

For verification, the existing tests should pass without any change to what they assert. The test file itself is only being reformatted. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool. Building before and after and comparing the object files would be a useful extra check that nothing but layout changed.